When several solves run on the same passage at once, or one runs after another, a call can stop waiting and join its lines while some of their rails are still being solved by another thread. It then reads half-finished solutions. Each call should wait until both rails of every line it was given are solved. Rails solved for other lines should not count toward that wait.

Today `SolveLines` claims rails through `rail_taken` and solves the ones it wins. After each one it bumps `p.rails_solved`, a single counter for the whole passage, under `rails_mutex`. It then waits until that counter reaches `2 * lines.size()`. The counter is never tied to this call's lines. Rails solved for a different line set count toward the target, and the count never goes down, so a later or concurrent call can see the target already reached. It then goes on to `call_once(line->joined, ...)` while another thread is still inside `SolveRail` for one of its rails. The wait condition is simply the wrong question.

I am replacing the counter with a per-line `rail_solved[2]` flag, guarded by the same `rails_mutex`. The waiter checks with `std::all_of` that every line in its own list has both flags set. A per-call counter would not work, because a rail taken by another call's thread never reports to this call. The per-line flag works no matter who solved the rail. The solver sets the flag and calls `notify_all` under the lock, so the wake-up cannot be missed.

Things to check: that `<algorithm>` is included, and that nothing else reads the old `rails_solved` field. The condition variable keeps its name and becomes the doc anchor. A test should run two overlapping `SolveLines` calls that share some lines, with a slow rail on one of them. It should assert that neither call joins before both rails of each of its lines are done. It should also repeat solves on a passage that has already been used.